When Save on the NVR basic settings page fails because the device connection is offline, the user sees the generic "configuration failed" toast. That hides the real cause. An offline connection should show the offline message, so the user knows to reconnect rather than retry.

Today onSaveBtnClicked sends the SetSettings body through ConfigConversation::sendThrough with RequestKind::Save. On any false return it shows SharedTexts::configFailedText() for 2000 ms, whatever the reason. sendThrough can refuse for several reasons, and a dropped connection is the one the user can act on. ConfigConversation already exposes isOnline() and offlineText(), so I'd rather pick the text at the call site than make sendThrough return a reason code. That would touch every caller. The date settings page's send() needs the same treatment so the two pages agree.

The edge case is a null m_conversation. The check must short-circuit on it and fall back to the generic text instead of dereferencing. A test should take the simulated device offline, press Save, and assert the toast shows the offline text. With the device online and the send refused for another reason, it should still show configFailedText().